The "first day of the month" and "last day of the month" date calculations are copied privately into several places. The report dialogs each have their own month-start helper based on today's date. The talon journal has its own month-start and month-end pair. The date box widget keeps another hidden copy for its own use. These copies can drift apart, and each new date-period form adds another. Each form should get the month bounds of any date from one shared place next to the date box, and its current default periods should stay exactly as they are.

In this report file, the anonymous-namespace `monthStart()` takes no argument. It builds the first of the current month from `QDate::currentDate()`. `TReportFrm::build`, `TfmReportLimit` and `TReportLegitimateRoute` use it to seed `DT1`, and two of them derive `DT2` as `first.addMonths(1).addDays(-1)`. The date widget's implementation file also keeps a private `monthStart(const QDate&)` inside an unnamed namespace. The talon journal defines its own `monthStart`/`monthEnd` pair. The same arithmetic lives in three places, and none of it can be reached from outside its file.

I'm moving the date-taking `monthStart` and a matching `monthEnd` out of the unnamed namespace in the widget source. I'm declaring both in the widget header inside `vorlan::widgets`, so anyone who includes the date box header gets them. The date-taking form is better than keeping a "current month" helper. Callers like the talon journal need bounds for arbitrary dates, such as `DT1->date()` or today plus a month. The callers here just pass `QDate::currentDate()`. Here I delete the local helper and call `widgets::monthStart(QDate::currentDate())` in `TReportFrm::build` and the two dialog constructors.

I'm leaving the `first.addMonths(1).addDays(-1)` expressions for `DT2` alone, to keep this change small. It gives the same date as `monthEnd(first)`, so a later cleanup could swap it. The talon journal drops its private pair and calls the widget versions. Its defaults stay the start of this month and the end of next month.

A test should pin both functions down on edge cases: the day returned should be 1 for any input, and the last day should be right for February in leap and non-leap years, 30- versus 31-day months, and December rolling over into January. The default `DT1`/`DT2` values of each dialog should also stay unchanged.